The seven design inputs (b, h, d', f'c, Fy, Mu, d'') are named separately in each part of the program. The window, project files, beam schedules and the calculation sheet each have their own key, symbol, label, unit and error wording, and the order is held together only by positional indices. Adding or renaming an input, or fixing a unit, means editing several places that can drift apart. I want each input's naming and units defined once, in the canonical order, so that every consumer reads from that one definition.

Today `InputValues` is a bare `std::array<double, 7>`. The function `designInput` maps it onto `DesignInput` by hard-coded index: element 0 is `b`, element 2 is `dPrime`, element 6 is `dSecond`, and so on. The only record of that order is a comment. Anything that needs a key like "cover", a symbol like "d'", a unit like "cm" or "kg/cm2", or a phrase for an error message about a project file probably keeps its own copy keyed on the same positions. Nothing ties those copies together.

I'll add a constexpr table of seven descriptors in the documented order. Each entry holds the file/schedule key, the symbol, the sheet name, the message description, the unit, and a pointer to the matching `DesignInput` member. I could keep the positional aggregate initialiser and add parallel name arrays. That keeps the drift I want to remove. A member pointer lets `designInput` loop over the table, so the order is defined in one place. I'll also size `InputValues` from `inputs.size()` so the two cannot disagree. The loop assigns through `.*` in a constexpr function, which C++20 allows. It needs `<cstddef>` for `std::size_t`. Both cover entries share the sheet name "Recubrimiento" and differ by symbol and description, so consumers must not treat `name` as unique.

Next I need to check the consumers: the window, project file reader/writer, schedule parser and sheet. They should switch to the table rather than their own literals, and their existing strings must match the table's keys exactly, or saved files stop loading. A test should pin down that `designInput` still places each of the seven values into the right member. It should also fix the keys "b", "h", "cover", "fc", "fy", "mu", "cover2" in order, because project files depend on them.